The benchmark tool only measures scenes in the exhibit's fixed 800 by 600 window, with the overlay at its usual size. The exhibit actually runs fullscreen at other resolutions, where the overlay is scaled to fit, and sometimes with a fixed overlay factor. So we cannot tell how frame times behave at those sizes. The bench should accept a window size and an overlay scale factor, named and limited as the snapshot/view tools already take them, with the overlay fitted to the window unless a factor is given. Its header line should report the overlay scale in effect so results can be compared.

Today the bench parses --frames and --moving from a small option table, opens the exhibit window at whatever exhibit_window::width and height already hold, and prints those dimensions in its comment header. It has nothing like the view tools' size option. That option lives in viewOptionTable alongside --scale, --language and --open, and openView applies the size and makes the overlay follow the window. None of that reaches the bench, so every measurement is at 800 by 600 with the default overlay.

I don't want to copy the size parsing into the bench. Instead I'll split the window part out of viewOptionTable into windowOptionTable. It holds the existing windowSizeOption and a new --overlay-scale option, which is read through overlayScaleIn and bounded by OverlayScale::smallest and largest, 0.5 to 8. viewOptionTable then builds its table from --scale, the window options, --language and --open, so the view tools gain --overlay-scale too. The bench takes only windowOptionTable. Downscaling, language and an open menu don't belong in a timing tool.

The same split applies on the setup side. The part of openView that sets the window size and the overlay scale becomes sizeWindow. openView calls it after choosing the language, and the bench calls it before exhibit_window::open. Inside sizeWindow the order matters. A fixed factor wins, as on the fullscreen exhibit. Otherwise, if a width was given, the overlay follows the window. With neither, nothing changes and the exhibit's own window is used. Keeping that rule in one place means the bench and the snapshot tools can't drift apart.

In the bench, Arguments gains a ViewOptions member. The option table stops being const so I can append the window options to it. The usage string and the file's leading comment gain --size WxH and --overlay-scale F. The header line adds "overlay scale %g" from overlayScale.factor(). Without that, two result files at the same size but different scales would look alike. The width and height in the header still come from exhibit_window after sizeWindow, so they reflect what was asked for.

Some edge cases to check. An --overlay-scale outside 0.5 to 8, or not a finite number, must be refused with the message naming the expected range. overlayScaleIn checks isfinite for that, so "inf" and "nan" don't slip through. Giving --overlay-scale without --size keeps 800 by 600 but fixes the factor. Giving both means the factor wins over fitting. The size limits come from windowSizeOption and are unchanged. I should also check that no other caller of viewOptionTable depends on its option order, since --scale still comes first but --overlay-scale now comes between the size option and --language.

A test should confirm that parsing --size 1920x1080 sets the width and height, and that sizeWindow then makes the overlay follow the window. It should check that --overlay-scale 2 fixes the factor at 2 with or without a size, and that 0.4, 9, "abc" and "inf" are all refused. With no options, the bench header should still read 800x600 with the default scale.